Several dictionary entry points each repeat the same steps: build the dictionary path, report a missing dictionary, and read the whole file for writing. The copies can drift apart. The unregister path should open the dictionary the same way the register path does, with identical messages and failure handling.

Today UnregisterMapSet calls BuildDictionaryPath into a local string. On failure it shows MessageDictionaryMissing with StopStyle and the path, then returns 0. Otherwise it calls ReadWholeFile with the owner, that path and platform::FileMode::ReadWrite. RegisterMapSet carries the same block word for word. The quiet exports have their own variant that passes a null owner and skips the message. I am moving the installer variant into a shared ReadDictionaryForInstaller in dictionary_access.h. It takes the owner and target directory and fills dictionaryPath through an out parameter. The caller still needs that path, probably for MakeNumberedBackup and any rewrite later, so it cannot stay hidden inside the helper.

The include of dictionary_path.h in this file goes away in favour of the new header. I should check that nothing else here still uses BuildDictionaryPath directly. The helper has to keep the message-then-fail order exactly, because the existing check on dictionary.IsRead() is the only remaining guard. A test should cover a missing dictionary, where the same message appears and the function returns 0. It should also cover an unreadable file, and a normal unregister, which must leave the backup and record removal unchanged.